The worked example's operating point (60 psi, 10 gpm, one-stage PC pump, 52 weeks, 7 days, 24 hours, 0.065 electricity price) is hand-typed in the report-layout test, and similar setup recurs elsewhere. Tests should share one definition so they cannot quietly drift apart.

Right now the ReportLayouts plain-text test builds its OperatingCase field by field: pressure, flow, PC stages, the three time fields and the electricity price. Only after that does it set the currency and the flags the test is really about, namely PC cost only and AODD flow out of range. The benchmarks face the same duplication. Both compareAllInletSizes and costChart close the operating-data step with kWorkedExample and then set compressor stages and efficiency. I'll fold those two into an acceptedWorkedExample helper there. For the tests, I'll include tests/worked_example.h and start from workedExampleCase(), then override only what this test varies.

I need to check that workedExampleCase() returns exactly the values being replaced. It should also leave the currency and flag fields at their defaults, since the test overwrites them anyway. If it set extra fields, such as compressor entries, the plain-text expectations might shift. The test's expected text should still pin down the same alignment as before, so it passing unchanged is the check.